The preset bar test proves that right-click and Shift+F10 open the preset menu, but it never presses a real menu key on the keyboard. That key seems to reach the window only through the display server, so a real press needs checking, and that path is currently untested.

The test named RightClickShiftF10AndTheMenuKeyOpenTheMenu drives the combo through peer->handleKeyPress and synthetic events. After each case it calls juce::PopupMenu::dismissAllActiveMenus and runs the message loop for 100 ms. The synthetic key press is not how the menu key arrives in practice, though. As I understand it, the window learns of that key only as a change in key state, which probably comes through the display server, so a handleKeyPress call would not exercise the real path at all. To press the key for real, I want to drive an actual input event.

I'll shell out to xdotool through juce::ChildProcess. First I give the combo keyboard focus and move the pointer to the centre of its screen bounds, since pointer position may affect which window receives the key. Then I send "key Menu" and wait with runMessageLoopUntil(isOurMenuShowing). If xdotool cannot start, for example on a machine without it or without a display, the block is skipped rather than failing. Once the pointer move has started, the key press must start too, so I assert on that. Afterwards I dismiss the menu so the F10-alone check that follows starts from a clean state.